The mapping between a sector number and a slider position on the criteria screen's range sliders lives as private helpers inside this screen's source file. That makes it impossible to unit-test on its own, and other code that deals with scan ranges cannot share it. The mapping is subtle: sliders take int, and media with more sectors than INT_MAX have to be scaled. It should sit alongside the rest of the scan range logic, where it can be tested directly. The screen should behave exactly as it does today.

Right now the screen's anonymous namespace holds two helpers, sliderPosition and sectorAtPosition. Up to INT_MAX sectors, a slider position is simply a sector number. Above that, positions 0..INT_MAX stand proportionally for sectors 0..N, computed through unsigned __int128 so the product cannot overflow. On that path, sliderPosition clamps any sector at or past the end to INT_MAX, and sectorAtPosition treats negative positions as 0. resetRangeToWholeMedium gets the slider top by calling sliderPosition(sectors, sectors), sliderMoved turns a position back into a sector for the text field, and fieldEdited moves the slider to match a typed value.

My plan is to move this arithmetic into the scan range-check header, probably scan/rangecheck.h, under clearer names: sliderPositionForSector, sectorForSliderPosition, and a separate sliderMaximumFor(sectors). The screen currently gets the top by passing the sector count as both arguments, which works but hides what it means, so a named maximum reads better. The screen then keeps only widget wiring and drops its <climits> include. I could keep the helpers local and test them through the widget, but that needs a QApplication and slider plumbing just to check integer scaling, which is a poor trade.

The moved code has to keep every edge case as it is. The exact-mapping branch applies when sectors <= INT_MAX, so a count of exactly INT_MAX is still one-to-one. On the scaled path, a sector >= sectors returns INT_MAX. Scaling back multiplies by sectors and divides by INT_MAX, so position INT_MAX gives exactly sectors. A zero-sector medium gives a maximum of 0. The range-check implementation must keep the __int128 arithmetic, or a portable equivalent, and has to include whatever it needs for INT_MAX. Its build target also has to pick up any new source file, which I still need to check.

Tests should cover both paths: identity below and at INT_MAX, position 0 mapping to sector 0, the maximum mapping back to the sector count for very large counts such as near UINT64_MAX, sectors past the end clamping, negative positions becoming 0, and the round-trip error staying within one slider step.